The test for the align-camera rotator wait sits apart from the align suite as a hand-rolled loop. It rebuilds the window between cases, times the port closing with its own timer from the first move command, and measures wall-clock time itself. That makes it slow to read, easy to break, and a failure in it says little about which case went wrong. I want its two situations, answers that come late and a port that closes during the wait, to be ordinary rows of the align test. Every align row should also check that no exposure is taken while the rotator is still turning.

At present `RotatorWaitEndsOnlyOnTheControllersWordAfterTheMove` loops over two cases. Each case calls `openWithAngles({10, 5, 0})` and then overwrites `imaging->onExposure` with its own lambda, which records `sim.rotatorMoving()` into a local list. It sets the rotator speed to 2 and, in the close case, starts a `ClockTimer` at the first `j` command so that the link disconnects 300 ms later. It then asserts an elapsed time under 2000 ms through `Clock::Now()`, checks that there was exactly one exposure, reconnects, disconnects the parser slot by hand and resets the window. The parameterized `AlignCamera` test already drives the same button with the same centre coordinates, so most of this duplicates the fixture.

I will move the recording of "was the rotator turning at this exposure" into the fixture's `openWithAngles` lambda and keep the list as a `turningAtExposure` member. Every align row then asserts `EXPECT_FALSE(turningAtExposure.contains(true))` for free, and that invariant matters for every move, not only the two special cases. `AlignCase` gains two trailing fields with defaults, a late-answer delay and a flag for closing in the wait, so the existing rows stay untouched.

For the close case I drop the timer and trigger on the controller seeing `R`, since only the wait asks that query. This ties the disconnect to the state I actually mean, "during the wait", instead of a guess of 300 ms after the move. It also removes the need for `Clock` and `ClockTimer` in this file. The old timing assertion and the one-exposure count are replaced by the command string: "p2000 j-2000 " followed by nothing shows that the run stopped after the first move. The expected log line is the port-not-open error. After the click I reconnect the shared link if it is down, so the fixture's teardown and any later rows see an open port.

The late-answers row reuses angles {10, 5, 0}. It expects "p2000 j-2000 p1000 j-1000 p0 " and the result line at Angle0.00. Its rotator speed now goes through the shared helper, so `answerRotatorQueriesLate` takes the steps per 10 ms alongside the delay and sets both together. The framing tests already call it as (1500, 10), which matches what they set by hand before. Here it is 2, as the old loop used. The close row leaves the speed at the simulator default, which is fine because it ends at the first wait.

One thing to watch is that the `commandReceived` connection is made for every row, not only the close one. The lambda checks `c.closeInWait` first, so rows that never set it are unaffected. It is parented to `parserHolder`, the same context the late-answer helper uses, so it dies with the fixture. The old test's check that the log ends with "END ALIGN CAMERA" goes away with it. I should confirm whether the parameterized test or the fixture covers a clean end, and add that check if neither does.

While I am here, the abort test's counter `seen` moves into a mutable lambda capture instead of a local captured by reference. That keeps the state with the callback and keeps it from outliving an iteration. The tests should pin down three things: no exposure while turning on any row, the exact command sequence for both new rows, and the error line when the port closes in the wait.